Decimal parsing fails to build for WebAssembly. ParseDecimal converts its number text with std::from_chars for doubles, and the Emscripten C++ library does not provide that overload, so the WebAssembly target cannot compile. The WebAssembly build should compile and parse exactly as native builds do: correctly rounded values, no locale dependence, and overflow or underflow still becoming infinity or zero.

ParseDecimal extracts the number part of the text into a std::string and calls std::from_chars with chars_format::general. When ec is result_out_of_range, a fallback branch picks infinity or zero from the mantissa's first non-zero digit and the exponent. Emscripten's libc++ has no double from_chars, so I need a different conversion there. The C library's strtod works: it rounds correctly and, under Emscripten, ignores locale. I will put the conversion in a small helper that returns false for out-of-range input. Native builds keep from_chars, and ParseDecimal only tests that boolean. strtod gives no errc, and I would rather not rely on errno, so I detect the range problem from the result. A non-finite value means overflow. Zero means underflow only if a non-zero digit appears before the exponent marker, which is why I compare find_first_of("123456789") against find_first_of("eE"). A plain "0e5" stays an exact zero. A mantissa of "1" with no exponent still counts, because npos is greater than any position. I need cstdlib for strtod.

Tests should cover huge exponents giving infinity and tiny ones giving zero. They should also check that zero mantissas with large exponents return zero through the normal path, and that ordinary values round the same on both paths.